The return statement in configTexts packs all 21 interface strings into two very long lines. That is hard to read and likely goes past the project's column limit. The entries should be laid out so each line stays readable, with no change in behaviour.

configTexts builds a ConfigTexts aggregate from 21 interface text lookups. Some entries go through stripAmpersands via the bare lambda and the rest go through t. Right now the braced initializer spans two overly wide rows of ten and eleven entries. That makes it hard to match a position in the list to a field of ConfigTexts, and it probably trips the formatter's line-length rule.

I am only reflowing the initializer into three rows of seven entries, aligned into columns, the way a formatter would lay it out. I keep the order and every index exactly as they are: bare(35), t(40), t(33) and so on, ending with t(148) and t(165). The aggregate is positional, so any reordering would silently assign the wrong text to a field. I am not switching to designated initializers because that would mean touching the ConfigTexts definition, which is beyond this cleanup. No test should change. The existing behaviour, the same texts in the same fields, is what has to stay pinned down.